When a page is started while an image or alpha mask from the previous page was never ended, the clip manager just forgets the pending image. The display-list generator, however, still considers that image open and keeps the display-list pool locked, so later pages cannot use the pool properly. Starting a page should close any image or alpha mask left open, draw nothing for it, and free the pool. Separately, the "ERR" reporting duplicated across page-manager sources should go through one shared reporter.

Today `PM_ClipManager_StartPage` sets `imagePending` to 0 and drops the image spans, but it never tells the generator. Between an image start and its end, the generator holds the display-list pool locked, so an image abandoned across a page boundary leaves that lock in place. The clip manager also cannot tell whether the abandoned item was an image or an alpha mask, because `startImage` only sets `imagePending`. The generator has separate begin/end pairs for image spans and alpha-mask spans, so the page start needs to know which one to close.

I'll record the kind in a new `pendingAlpha` field, set in `startImage` from `lineByLineAllowed`: 0 when line-by-line clipping is allowed, which is the image case, and 1 otherwise, which is the alpha-mask case. I infer that split from how the function is shared. In StartPage, when an image is pending, I'll call the matching Begin…Spans and End…Spans with nothing between them. The generator's end probably expects to follow a begin. An empty pair ends the object without painting anything. That is simpler than adding a dedicated abort entry to the generator. The header comment on StartPage should mention that an open image is ended at the generator.

The local `fail` helper writes to stderr and traces only when `cm` is non-null. I'm replacing it with `PM_Error_Report`, the same reporter the page-manager file uses. The page-manager test for destroying nothing now expects the trace line even without services, so the shared reporter's behaviour there needs to match. Tests should run against the real generator. They should leave an image and an alpha mask open, start a new page, and check that the pool's low and high use return to normal and that the next page still draws.